In the race tests, a couple of assertions are wrapped across two lines so that a trailing comment fits after SER_SUCCESS. That comment explains why the timeout is zero, but it is hard to read there. The wanted outcome is the comment as a full sentence above the assertion, with the assertion on one line. This should match how the other test files handle such notes.

In RacingInstallsBuildTheHandlerOnce and RacingConfigurationLeavesBoardAndRecordAgreeing, the assertion on ser_vela_set_timeout(board, 0) is split over two lines. The trailing note ("installers wait for the lock without limit", "callers wait for the lock without limit") hangs off the closing SER_SUCCESS. The note explains the zero passed to the setter, yet it sits after the result. That awkward placement is the only problem. The tests behave correctly, and their logic and arguments stay exactly the same.

I am moving each note onto its own line above the assertion, capitalised and ended with a full stop. Once the comment is gone, the call fits on one line. The same reshaping is being applied to the reconnect, port-output and event tests, so this file should follow that pattern. Reflowing the arguments while keeping the trailing comment would still leave the note in the wrong place. No test needs to change. The suite should simply still build and pass as before.